This test file does not match the project's automatic formatting rules, so a formatting check or a reformat pass reports it as needing changes. Two standard headers are out of alphabetical order, and the trailing comments on some pixel assertions in the sprite, flare and text drawing test use alignment padding that the formatter does not keep. The file should pass the formatter cleanly with no change in behaviour.

Right now the includes list cstdlib before cstdio. A formatter that sorts includes puts cstdio first, so I swap them. Both are standard C headers with no side effects that depend on order, so the swap is harmless. In SpritesFlaresAndTextsReachTheScreen, the four Near checks for red alone, red over blue, blue alone and half white over the clear colour have their trailing comments padded into one column. The formatter's rule for trailing comments is probably a single space before the comment, or alignment only up to a fixed column. So all four lose a space, and the last one, which is shorter, keeps one extra space to stay aligned with them.

I am changing only whitespace and include order. The pixel coordinates, expected colours and tolerances (3 and 4) stay exactly as they are, so the test checks the same things. I am not restructuring the assertions or editing the comments, because that would mix real changes into a formatting fix. Other files may need the same treatment. There is nothing new to test: the existing test should build and pass unchanged, and the formatter should report this file as clean.